The decimal grid quietly drops things instead of telling the user. While typing, the cell editor ignores keys the number format does not allow, such as a sign, letters, an extra integer digit or an extra decimal, so the stored number is not what was typed. A pasted block larger than the grid is cut at the edge with no warning. Cells keep more precision than they show. The number format dialog also accepts fewer integer digits than the window's values need. The user should always see what was refused or left out, and a cell should hold exactly what it shows.

Today the cell editor is a QLineEdit with a CellValidator. The validator rejects any keystroke that would leave more integer digits or decimals than the format allows, a non-digit, or a decimal character when the format has none. So typing "-x123456,77" ends up as 12345.7 without a word, and typing "1000" into a three-digit cell loses the fourth digit. `store` writes the raw value into ValueRole and only the text is rounded. That is why `basics` sees 12.125 behind "12.13", and why a later format with three decimals brings back "12,125". Paste drops whatever falls beyond the grid's edge, and skips locked cells, without any message.

I want to remove the validator and let the editor accept free text. `setModelData` then either passes a parsed entry to `userStore` or calls a new `refuseTyped`. That shows one Exclamation message, titled "Quorin 2006", naming the typed text and the accepted range written with the grid's decimal character, for example "da 0.000 a 999.999". The cell keeps its old value and becomes the active cell again. The message must appear after the editor has closed, which is why the tests process events before checking. Extra decimals are not an error: they are rounded, so "1.23456" becomes 1.235 and "99,995" becomes 100,00. A value that only goes beyond the largest value after rounding, such as 999.9996, is refused. Enter and Tab must behave the same way.

For held values, `store` will round to the format's decimals through a `heldValue` step, so a cell holds what it shows. The catch is readers that write values before they set the document's format. If I round at write time with the default decimals, 10.123456 becomes 10.123 before a six-decimal format arrives. So I keep the program's original value in a separate GivenRole until the next number format is applied. That format rounds from the given value and then clears it. A user store clears it too. Integer digits beyond the format are kept, and only decimals are rounded. Setting formats must leave ChangeMade alone.

Paste should put in what fits and then count what did not fit: cells beyond the right or bottom edge, and locked cells. It shows "Il blocco copiato non entra nelle celle disponibili della griglia: " followed by either "1 valore non è stato incollato." or "N valori non sono stati incollati.". Empty or blank fields beyond the edge are not values, so they are not counted. A non-numeric field beyond the edge no longer makes the paste fail; it only counts as left out. Inside the block, bad text still refuses the whole paste. In `lockedCells` the paste now raises a message, so the Yes answer meant for the later confirmation is enqueued after the paste.

FormNumero needs to know the grid it formats (`oGrid`). With `integerDigitsNeeded(decimals)` it can refuse an integer count below what the values need after rounding. For example, 999.96 with one decimal is 1000.0 and needs 4 digits, while with two decimals 3 digits are enough. The message states the allowed range, with the upper bound set by the 13-digit total. When the decimals already leave too few integers, it also adds the largest decimal count that still fits.

The tests should pin down the exact refusal text and the active row for each bad input, including the seven-integer case. They should also cover rounding on entry, held values whichever order values and format are written in, the paste counts, the singular and plural wording, and the FormNumero ranges. Callers elsewhere that relied on the old silent behaviour, such as a recovery column that kept stale values or a spec grid with two group sizes, probably need a look too.